Skin files are read with no check on what they are or how large they are: a FIFO or device named skin.json can hang loading, and a huge file is read whole. Skin error messages are hard-coded English. The folder a skin's textures come from is global state rather than part of the look. Skins should be bounded and translatable, and carry their own textures.

Today SkinTheme::load and the store's readObject open the path with QFile and call readAll, so anything sitting at that name gets read: a FIFO blocks, and an oversized file is read in full. The Decoder's mismatch messages ("should be %2, not %3", "a number", "text" and so on) are built from literal strings. Textures are found through a process-wide SkinTextureFolder that the store sets as a side effect, so which folder a texture comes from depends on the order of calls, not on the theme being drawn. I am moving reading to a shared regular-file reader with a cap. I put the cap on SkinTheme as maxFileBytes, one mebibyte, so the theme loader and the store's readObject refuse the same files. I add Q_DECLARE_TR_FUNCTIONS so the decoder can call SkinTheme::tr.

For textures, the theme gets an optional textureFolder. load leaves it unset, and SkinStore::load fills in the skin's folder, so SkinTextures::image takes the folder as an argument instead of reading a global. Because operator== is defaulted, the same JSON in two folders now compares unequal, which is what I want: another folder means another look. The store's openUrl and reveal defaults and the global folder setter go. Tests should cover a FIFO and an oversized skin.json being refused without blocking, per-call texture lookup with and without a folder, and the translated mismatch text.